Recalculation after editing a cell is far too slow on large workbooks. Every write re-evaluates every formula in the chain, even when only a handful read the changed cell. Only the affected formulas should be recalculated, with results identical to a full pass. That includes cycles, names, volatile functions and functions whose inputs are known only at run time. When that cannot be guaranteed, it should fall back to a full recalculation. A group of edits should cause one recalculation at the end rather than one per edit. Errors met while evaluating must still not leak into the caller's error state.

Today `recalculate` saves the caller's error code and clears it. It sorts the chain if `needsReorder` is set, then walks from `chain.head` along `next`, evaluating every formula, and finally restores the saved error. Any cell write pays for the whole workbook. `callsVolatile` also hardcodes Rand, Now and Today by id. That list cannot tell recalculation which calls read fixed inputs and which read things only known at run time.

I want a dependency index that lives beside the chain as its `companion`. The model only owns it through the `ChainCompanion` base and never looks inside. The index is stamped with `structureVersion` and answers "which formula positions read this cell". The model records written cells in `changedCells`. `recalculateChanges` marks the readers of each changed cell and evaluates them, and each evaluated formula marks its own readers. The index is valid only if the chain needs no reorder, the change list has not overflowed, and the version still matches. Otherwise I fall back to the full `recalculate`, which drops the change list and installs a fresh, unbuilt index. The index builds lazily on first use, so a full recalculation never pays to build one.

I considered a plain breadth-first walk over the dependency graph and rejected it. The chain is already in evaluation order after sorting, so I take positions from a min-heap and always evaluate the lowest pending one. That reproduces what a full pass would compute. A reader at a later position is queued for this pass. A reader at or before the current position (a cycle, or a reference through a name) is carried into the next call instead, because a full pass would also only see the new value on its next run. Carried positions and their marks stay on the index between calls, and the next call takes them first.

Some calls cannot be indexed. Volatile ones must run every time, and INDIRECT, OFFSET, SUBTOTAL and the task entries read things decided at run time. A `functionReads` table in the function table classifies them, and the index keeps an always-evaluated set that I queue on every call. `callsVolatile` switches to the same table so the two cannot drift. A task function may add or remove formulas, sheets or names mid-pass. So after each evaluation I compare `structureVersion` with the index version, stop if they differ, and run a full pass, adding both counts to the report. Because there are now several return paths, the save and restore of the error slot becomes a small RAII guard. Sorting rewrites `next` links in place, so the sorter must call `chain_.relink()` to rebuild the predecessor table.

For batching, a scope object increments `deferDepth`. `recalculateAfterChange` only records the request while deferred, and the outermost scope's destructor runs a single recalculation if one was asked for. I also want a way to report the index's memory, returning zero when there is no current index. Edit paths in other files probably need to call `noteCellChanged` and `recalculateAfterChange`, which still needs a look.

Tests should check several things. Incremental results must match a full recalculation for dependency chains, cycles, names, volatile and run-time functions. A structural change mid-pass must fall back, and so must an overflowed change list and a stale version. The report must carry the right full flag and counts. Nested deferral must recalculate exactly once. The caller's error code must survive. The function-table test already pins the classification: three volatile entries, and run-time for every task entry.